The effect window's preset menu and the algorithm upload button need to work end to end and be covered by tests. Saving should write the pedal's twenty current values to a text file, adding ".txt" if missing and creating the preset folder under the documents directory. Loading should send back only the values that differ, so the pedal and the window agree afterwards. A malformed file must be rejected with a clear message that changes nothing. Uploading a newer algorithm from the main window must leave the editor usable. Today none of this is pinned down.

The effect window test file has a helper, dryMessages, that counts outgoing messages beginning with the Dry write prefix. I expect nothing will use it once the new preset tests compare whole message lists. I still need to check that no other test calls it before deleting it. Leaving an unused function in the anonymous namespace would only produce a warning.

The first test to add is a save-and-load round trip. I start the simulated pedal with Attack (parameter 19) set to 0x800 and feed the prompt a path with no extension, under a preset folder that does not exist yet. After triggering menuSavePreset, the last message must read "File saved successfully: " plus the path with ".txt" appended. The log must carry the SAVE LOCAL PRESET banner and key lines such as "Dry: 003FC000", "Attack: 00000800" and "Wave2_Pitch: 00400000".

The byte layout is what the command-line tool and the window share, so I fix it exactly. The file is a UTF-8 BOM followed by twenty eight-digit hex words joined by carriage returns, with no line end after the last one. That is 3 + 160 + 19 = 182 bytes. It starts with two 003FC000 lines and ends with "\r00000800". The test also checks that the Preset directory now exists.

Loading is the more interesting half. I move the Dry dial to -45 degrees, turn Attack off, and drain the messages that produces. Then I load the file back. I want only the two changed parameters on the wire, not all twenty. Sending every value would be simpler, but it floods the pedal and hides which values actually changed. Dry has to go out on a dial step rather than as the raw stored word. The saved level 510 shows at 91 degrees, which is level 506, so the message is 010027003F4000. The pedal and P.Dry.value must both end up at 0x003F4000, otherwise the window shows one thing and the pedal holds another. Attack goes out three times as 0100AE00000800, the way the switch path repeats that parameter's write. Pinning the full list catches both a missing resend and an extra one.

The malformed case writes three short lines and expects the whole file to be refused. A partial load would leave the pedal half-changed with no way to tell which half. The message must be exactly "Error loading file: bad.txt is not a preset: it has 3 lines, a preset has 20. No value was changed." Nothing may be sent, and SubMix must keep its value. Cancelling the file prompt is a separate path. It logs the banner and the twenty keys with empty values, so the last log line is "Attack: ", and still sends nothing. I keep that behaviour and only pin it.

Last, an upload test. With the simulated pedal on algorithm 14, btnUpload is enabled and btnRequest is not. Clicking upload must set the status to "Algorithm 0015 OK" and the version label to "Device Algorithm: 0015". The follow-up request must then find the algorithm current and enable btnRequest. The effect window must stay visible throughout, so an upload does not tear down the editor the user is working in.